Today an update download that cannot reach any source keeps retrying until someone stops it. When it does give up, it reports only a size of -1, so the caller cannot tell a refusal from a full disk, a bad signature or a write error. A server or CDN that compresses the archive even though it was not asked to could have those bytes stored as the file. The download also builds its own status text. Downloads should end with a clear reason, give up after a bounded run of fruitless rounds, handle encoded answers correctly, and report progress as plain values.

Right now DownloadOutcome holds a size, the hashes, a noSpace flag and a missing count. Every other failure looks the same: size -1. The header comment says DownloadFile retries after connection failures, 5xx, 408 and 429 "until done or until the stop flag is set". So a dead server keeps the update busy with no end. The comment also says the status line shows the text found there plus size and speed texts, and kProgressUnit belongs to that text-building. The download both composes and reads presentation text, which it should not do.

For the outcome, I am dropping the noSpace bool and adding a std::optional<Error> plus small Ok() and Is(code) helpers. The codes are Stopped, Unreachable, Refused, Encoded, Signature, NoSpace and Disk, each documented on the struct. I am keeping size at -1 on failure so existing size checks still hold, and missing stays for NoSpace. I prefer this to adding more bools next to noSpace: bools can contradict each other, while one error can't. It also matches what the HTTP layer now reports in TextFetch::error, so callers handle a single vocabulary.

For the endless retry, I am adding kDownloadRoundsWithoutProgress = 5. A round tries every source once, and any round that brought a byte resets the count. A link that keeps breaking but makes progress is followed to the end, while a server that delivers nothing gives up as Unreachable. The pause between rounds grows per net/retry_policy.h. The header comment should describe that as roughly half a minute to a minute, and the multi-source comment gains "within the bound above".

Encoding is the subtle part. Stream requests ask for identity only, and the HTTP layer refuses an encoded body unless the request sets decode. Decoding is fine only when the size is known from the signature. In that case the Content-Length of the encoded answer must not be taken as the file's size. A break in such an answer, or a Range answered from the encoded body, is not a range of the file, so the download restarts from 0. Without a known size there is nothing to check the decoded length against, so the answer is refused as Encoded. An encoding libcurl cannot decode is Encoded either way. Only an encoded refusal from every source of a round ends the download.

Progress moves to UpdateReporter::OnTransfer. It reports bytes written and size at an attempt's start and after each chunk of at most kChunkSize. The front end's model does the pacing, so kProgressUnit goes away. bytesAfter is passed along with every event rather than being folded into a time-left text here. The DownloadSources struct, MirrorUrls and ForgetSourceFailures move into update/download_sources.h, which this header includes. The failed-source cool-down constant goes with that bookkeeping, probably into the same place. Any caller that read noSpace still needs a look and should switch to Is(ErrorCode::NoSpace).

Tests should pin down the encoding matrix: gzip with and without Content-Length and deflate, each signed and unsigned, and an undecodable encoding, signed. Unsigned or undecodable cases must fail with Encoded after one request, and never leave gzip magic bytes in the destination. Signed cases must yield the exact blob and leave no length file. A second test should cut a gzip answer half-way, and also serve a gzip range of a partial archive, then check that the download restarts without a Range and ends with the true bytes. The round bound and each error code deserve coverage too. The test for the bound can use the retry policy so it runs quickly.